Dialogs laid out in the system font come out too narrow. The navigation bar's buttons clip their captions, because the template's dialog units come out smaller than the units the template was designed in. Controls in such dialogs should be sized so their captions fit, like the real dialog manager does.

MeasureBaseUnits selects the dialog's font, or the stock SYSTEM_FONT when the dialog has none. It reads the text metrics and takes tmAveCharWidth as the horizontal base unit. For the system font that average is the width of its 'x', which is narrower than its letters overall. Dialog units for the system font are meant to follow the letters, so every width converted from the template comes out short, and button captions overflow. The fix applies only when there is no dialog font. In that case I measure the extent of the 52 upper- and lowercase letters, divide by 26, and round half up, which averages across the alphabet. Dialogs with their own font keep tmAveCharWidth, so their layout does not move. The max with 1 stays, and baseY is still tmHeight.

A test should pin the outcome rather than the arithmetic. For each navigation button, the caption's extent in the button's WM_GETFONT font should fit within the client width less a margin for the border and face. That is the fit the bar's template assumes in system-font dialog units.